Showing each frame through the SDL backend costs too much when only software rendering is available. Today every 8-bit frame is looked up into an ARGB8888 streaming texture, and then SDL's software renderer clears, copies, converts and scales it again on the processor. This is the full-screen desktop case, where a 640 x 480 mode is scaled up. The backend should present frames with much less per-frame work on software-only systems, keep the mode's shape with black bars, and still honour a render driver named in SDL_RENDER_DRIVER. An accelerated renderer should receive a texture format it takes natively.

Right now `plat_backend_set_mode` sets the nearest-scaling hint itself. It creates a renderer with flags 0 and falls back to `SDL_RENDERER_SOFTWARE`. It then (re)creates an ARGB8888 streaming texture whenever the mode size changes and sets a logical size so bars fill the rest. After that it switches fullscreen and clears and presents black. `sdl_release_presentation` tears the renderer and texture down and resets the mode size. So every path goes through an SDL renderer, and on a software-only machine each frame is converted into the texture and then cleared, copied, converted and scaled a second time. That double pass is where the time goes.

The fix is to choose a presentation target once. First ask for an accelerated renderer, or whatever driver SDL_RENDER_DRIVER names. If that fails and the window's surface has 8-bit channels in 32 bits, draw the frame straight into the window surface, converting, scaling and letterboxing in one pass. Only when the surface format is one the conversion cannot write do I fall back to SDL's software renderer. For an accelerated renderer, the texture should use the renderer's own first suitable 32-bit format rather than always ARGB8888, so the GPU path avoids a conversion. All of this belongs with the frame code, so I'll move target selection and texture creation into a new `sdl_open_presentation(width, height)` there. This file then only records the mode size, switches fullscreen and blanks the window. The release function moves out too. Wherever it now lives, it also has to clear the `window_surface` flag, or a later mode set would skip choosing a target.

Blanking now has two forms. With a window surface I fill it black with `SDL_FillRect` and call `SDL_UpdateWindowSurface`. With a renderer I keep the clear and present. I'll fetch the surface after `show_fullscreen`, because a fullscreen switch probably invalidates the old surface. If `SDL_GetWindowSurface` fails I just return, since a missing black frame is not worth failing the mode set.

Edge cases to keep in mind: once a target is chosen it is kept across mode changes. The texture is rebuilt only when the size differs or no texture exists. `sdl_open_presentation` returns 1 early on the window-surface path, so no texture is made there. Other code that reads `sdl_backend.renderer` or `texture` unconditionally, such as the per-frame present and the resize handling, needs checking for the renderer-less case. The benchmark should stop compiling the frame sources in directly and go through the display API instead.

Tests should pin down what the window actually shows, whichever target is in use. That means reading pixels back from the renderer's whole output, bars included, or converting the window surface to ARGB8888. Right after a mode set the picture should be all black, and after a frame the mode's picture should sit letterboxed with black bars in both windowed and full-screen desktop modes.